The progress window says nothing about spaced review. A learner cannot see how many words fall due over the coming days, or how much they would have recalled on past days. Both views are wanted, built from the review history and including this session's reviews, so the workload ahead and progress so far are visible.

Menu_Progress currently fills ProgressData with sessions, the history problem and the score spread, and nothing more. The memory side lives in MemoryDeck, which reads the review log and builds MemorySettings inline. I'm moving the settings part into MemorySettingsOf so Menu_Progress can reuse the same weights (fitted if the history keeps them), desired retention and new-cards-per-day. The reason is that the forecast and recall curve must agree with what mode 5 schedules. In Menu_Progress I read the log with p.history->Reviews, fetch the settings, and fold in p.session.reviews through AddSessionReviews, because the history only gets them at "END". Then I fill dueForecast and recall.

There are edge cases. With no history the log is empty. If reading the log or the fitted parameters fails, I put the error in historyProblem, but only when that is still empty, and return without the memory data rather than charting a partial log. d.today is set before that check, so it is filled either way. A test should pin down that unsaved session reviews show up in the forecast, and that a read failure leaves the forecast empty with the problem reported.